The Reports menu and File > Print / Print Preview / Print Setup do nothing useful today. Users need to pick a report, preview it in its own window, or print it, and the app must remember the last choice so it can be repeated. These report commands also need to be testable without real print or save dialogs popping up.

The test double for DialogRunner currently fakes only open-file dialogs (a queue of file names), dialog execs, and URL opening. The report work adds three new runner hooks to the real DialogRunner: a save-file prompt, a print dialog, and a page-setup dialog. The report menu goes through that runner, so the fake must override all three. Otherwise the tests would open real QPrintDialog or QFileDialog windows and hang.

I'm mirroring the existing pattern. A saveFiles deque is consumed front-first and yields an empty string once it runs dry, the same way files works. For choosePrinter, an empty printToFile means the user cancelled. Otherwise I switch the QPrinter to PDF output aimed at that path, so tests can check that a real "%PDF-" file was written instead of a printer being touched. Counters for print dialogs and page setups let tests confirm the dialog was offered, even when it was cancelled. setUpPrinter always accepts. The header needs QPrinter.